When nothing has been worked since the screen loaded, or the good count is lowered below the loaded count, the allocated-components grid comes up empty. The operator then has no row for any component to see or type a quantity into. Likewise, when the need is used up exactly by a lot, the grid stops there, and the next lot never appears. Every component should always keep at least one row, with a quantity of 0 when nothing is needed. When a lot is used up exactly, the following lot should get a row of 0.

Today `fifo::allocate` returns no takes at all when the need is zero or negative. That is why the grid has no rows after `lsTuip_Sum` when the good count equals the load count, or drops under it. The test `nothingWorkedBooksNothing` pins this empty grid as intended. The loop also runs only while `remaining > 0`. So when a non-last lot's stock matches the remaining need exactly, that lot takes its full stock, remaining reaches zero, and the loop ends. No row is left for the next lot. The old reasoning was that a row of input 0 would be booked at end of run as an empty consumption and lot link. That concern is why the function bailed out early.

I want the allocation to always produce something. I clamp the need to zero instead of returning early. With no lots, I still return a single no-lot take carrying that clamped amount. Inside the loop, the rule changes. A lot takes everything remaining, and the loop stops, when it is the last lot or when the remaining need is strictly less than its stock. Otherwise it takes its full stock. Because the comparison is strict, a lot that exactly equals the remaining need is taken whole, and the loop goes on. The next lot then sees zero remaining, which is less than its stock, and receives a row of 0. A zero need lands as 0 on the first lot, or on the no-lot row.

Dropping the early return removes the guard that kept empty rows away from the end of run. So I still need to check how the end-of-run booking treats rows whose input is 0, and make sure it does not write meaningless consumptions or lot links. That code is not part of this allocation change.

The tests should pin both cases. The nothing-worked case gets data rows for good equal to the load ("12") and lowered under it ("9"). Each expects one row per component: CP-NUT with no lot and 0, CP-SF on L-A, and CP-WASHER on W-01, all with input 0. `clsSS2` keeps its 3 rows. The washer case uses need 20 over lots of 10. It expects W-01 and w-02 at 10 each, followed by w-03 at 0.